This test file defines its own private helper for polling a condition while pumping the Qt event loop. Other GUI tests probably need the same wait-until-true-or-timeout behaviour. We want one shared implementation so the tests behave the same and don't drift apart.

Right now the anonymous namespace holds a template `waitFor(F cond, int ms)`. It starts a QElapsedTimer and loops while `cond()` is false. It returns false once elapsed time passes `ms`; otherwise it calls `QTest::qWait(2)` to spin events and tries again. The logic is fine, but it is file-local. Any other test wanting it has to copy it, and copies tend to diverge in poll interval or timeout handling. I'll move it into a shared test header, `qt_wait.hpp`, in a `zguitest` namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing call site compiles unchanged.

The shared version has to keep the same signature and semantics: a callable and an int millisecond budget, returning bool. That way callers here see no behaviour change. I also need to check whether this file still needs QElapsedTimer or QTest includes for anything else. Other test files with their own copies should probably switch to the header too. No new test is needed; the existing tests that use it cover it.